The warning dialog and the key-capture dialog each set up their skinned popup window separately: fixed size, platform-specific shaping and centring over the parent. The two copies can drift apart. Both should share one setup path so that every skinned popup sizes, shapes and positions itself the same way.

Today WarningDlg and CDialogGetKey each run the same sequence in their constructors. They call setFixedSize with m_size. On a platform whose name starts with "wayland" they set WA_TranslucentBackground. On any platform other than "offscreen" they apply setMask with m_region. If there is a parent, they move the window so it is centred on the parent's frameGeometry. I am moving that sequence into a free function next to toQRegion and windowRegionOf in the skin region code, because that is where the region helpers live and both dialogs already depend on that code. A base class is the alternative, but it would force the two dialogs under one hierarchy for only four statements. The function takes the widget by reference, the region, the size and a nullable owner.

Behaviour has to stay identical, including the null-owner case, where the popup is not moved. The header needs a QWidget include, and the dialogs can drop their QGuiApplication include. A test should check the fixed size, the mask on non-offscreen platforms, and the centred position relative to an owner.